The weighted hand centre, which favours upper rows and nearer depths, fails when the search box is one row tall or the depth range is a single value. It should still return the plain centre of the pixels inside, not a divide-by-zero result or a failure.

ComputeWeightedHandCenter gives each pixel more weight the higher its row and the nearer its depth inside the given Box2D and Box1D. That weighting probably scales each pixel by its offset within the row span and the depth span. When a span is zero, as with a box whose top and bottom are both row 120 or a depth range of 1450 to 1450, the scaling either divides by zero or gives every pixel zero weight, so the centre becomes NaN or the call reports nothing found. I want a zero span to fall back to uniform weight along that axis. I prefer that to rejecting degenerate boxes, because callers may fairly narrow a box to one row or one depth.

The test should use the existing frame with a row box from column 100 to 140 on row 120 and depth exactly 1450. The call must return 1. Only the 1450 mm half of the row passes the depth filter, so the projected x should be 109.5 and y exactly 120. The returned z should be exactly 1450, with no NaN.